The countdown's display mode is passed around as bare integers: 0 means sprite plus tray icon, 1 means tray icon only. The meaning lives only in a comment on the settings struct. The engine, the main form's sprite toggle, the startup code and the tests each compare against these literals, so a reader has to know the convention to follow any of it. I want the two display modes named once, in the order of the dialog's combo box, and used everywhere, so that the code and the tests say what they mean.

Today TConfigInput::StringComboBox2 defaults to 0, and a comment says 0 is sprite and tray, 1 is tray only. The engine's Start stores that value and shows the sprite when it equals 0. Stop sets the check mark from the same test. TFormMain::ToggleSprite flips between 1 and 0, and CreateMainForm shows the form when the mode is 0. The engine tests build configs with positional 0 and 1 for the display argument and assert DisplayMode against bare numbers. None of this is wrong, but the convention is implicit in every file.

I'll add two named int constants in the engine header next to the config struct and keep them equal to the combo box indices, since the dialog writes the index straight into StringComboBox2. That is why plain ints fit better than an enum class: no cast is needed at the dialog boundary, and SetDisplayMode can keep taking an int. The struct default, the engine's default member value, Start, Stop, ToggleSprite and CreateMainForm all switch to the names. While I'm in the engine, I'll also rename the F-prefixed and widget-style members (FView, Timer1 and the rest) to a consistent trailing-underscore style. This has no behaviour change.

In this test file, the Countdown helper's display default becomes the sprite-and-tray constant. The refused-countdown test passes tray-only and must still see DisplayMode report sprite-and-tray, which pins down that a refused start leaves the mode untouched. The display-choice test asserts hide and uncheck for tray-only and show and check for sprite-and-tray, now spelled by name. The form test's toggle assertions change to the names in the same way.